The stock-print placement test assumes each label's symbol comes right after its caption on the page. If a page draws all its symbols first and its captions afterwards, the test checks symbols against the wrong places and fails although every label is placed correctly. The test should check placement whatever order the symbols and captions come in on a page, and should still confirm that all 30 labels of the run are printed.

In PrintsTheRunsLabelsOnTheirPlaces, each recorded Fills op (a label's symbol) gets its place from c.start - 1 + label. That position gives both the page check (position / perSheet against page) and the expected GRect, taken from LabelPlace on the product or from the whole page when there is no product. The `label` counter is probably advanced by the caption ops further down the loop. So a symbol only finds the right index if its caption was counted just before it. If a page lists several symbols ahead of their captions, every symbol after the first reads a stale index and the check fails, even though the output is correct.

I want to keep the test simple rather than sort the recorded ops or pair each symbol with its caption. So I will give symbols their own `symbol` counter, advanced on each Fills op, and leave `label` to the captions alone. Each kind is then checked in run order on its own, and the order between the two kinds within a page no longer matters. The start offset and the page check stay the same. At the end I will also check that `symbol` reaches 30, the same as `label`, so a missing or extra symbol is caught.